The `slots --release` and `slots --dispatch` commands accept only slot numbers 1 to 119. Anything higher is refused as out of range. On a command station with expanded slots, that means locos held in the expanded loco slots cannot be released or dispatched from the CLI. The commands should accept those expanded loco slots too. They should still give a clear usage refusal for numbers that name no loco slot at all.

Today `parse_slots` reads both options with `number_in_range(..., "slot", 1, 119, ...)`, so every expanded slot is rejected at parse time. The station side is also being taught to handle expanded slots: `do_release_slot`/`do_dispatch_slot` take a `uint16_t` and route slots above 127 that are loco slots over D4. The runner therefore has to cast to `uint16_t` instead of `uint8_t`. Without that, 300 would wrap to a different slot.

I'll put the check in a small `loco_slot_number` helper shared by both options, rather than two separate range checks. It first bounds the value to 1..`kvr_slot_expanded_last`, which keeps the usual range message. It then refuses anything above `kvr_slot_loco_last` that is either below 128 or fails `kvr_is_loco_slot`. This excludes 120–127 (the fast clock and programmer) and the expanded status slots, and the refusal names the valid ranges. I use `kvr_is_loco_slot` so the gaps have a single definition instead of a second copy of the ranges. The bounds rule out slot 0, and the existing CLI test already expects 0 and 120 to be refused. That test should also expect 250 to be refused with a usage status. A valid expanded slot like 130 should get through parsing; the station tests cover it.